Every call to the execution context looks its method up twice: once to see whether the context offers it and again to invoke it. A context can also list a method for probing only, with nothing behind it to run, and such calls should just give nil. Calls should cost one look-up. A context that does not offer the layer check, or offers it but answers nothing, should count every layer as active, so objects are not hidden in the designer for no reason.

Today CallContext asks Offers, which checks that the context is an object and calls HasMethod, and then calls Invoke on the object, which presumably searches the method table again. Callers add a third probe: EsVisibleEnEjecucion checks Offers for "EsModoDisenador" before calling it, and CapaActiva checks Offers for "CapaActiva" before calling it. I want CallContext to fetch the entry once with Methods().Find and call its invoke directly. It returns nil when the context is not an object, when there is no entry, or when the entry has no invoke, which covers methods offered only for probing. The header comment on CallContext needs to mention that last case. Since CallContext already gives nil for all of these, the two callers can drop their own Offers checks. EsModoDisenador then goes through ValorALogico on nil, which is probably false, just as when the method was not offered.

CapaActiva needs care. Before, a context that offered the method but returned nil went through ValorALogico and probably counted as inactive. Now I treat a nil answer the same as a missing method, meaning the layer is active, and say so in a comment. Offers stays in place for callers that choose between alternatives, such as the content evaluations in TText. Tests should cover a context without CapaActiva, one that returns nil, one that returns false, and a probe-only entry, which should give nil and never invoke.